When one test's grade is accepted, the pending "a grade changed" flag stays set into the next test. A later quiet moment then posts the grade-update notification there, causing an unexpected reload. Each test should start with no accepted grade pending.

Right now noticeWhenQuiet connects once, through a static initializer, to HeldChanges' quiet signal. On quiet it clears s_acceptedSinceNotice and, if the flag was set, posts NOTIFICATION_UPDATE_GRADE. The flag is file-static and nothing clears it except that quiet handler. So if a test accepts a grade and ends before HeldChanges goes quiet, the flag survives into the next test. That test then gets a notification and reload it never asked for.

Other seams are moving to a shared ShellState reset that test fixtures call once in init. These include screen links, the file chooser and the URL opener. I'll register the clear here in the same way, inside the existing one-time lambda, so it is registered exactly when the connection is. If the lambda has never run, the flag was never set by this path, so there is nothing to reset. A test should accept a grade, call ShellState::resetForTests, let HeldChanges go quiet, and check that no grade notification is posted.